The model-update operations of the relay, covering the processing barrier, the wait for a model update, the fan-out to agent processors and the update request handler, are hard to read and easy to get wrong. Arguments are pulled out of a positional bundle by index with no stated types. Registries are walked with raw interpreter iteration calls. Error capture is spelled out by hand with try/catch and manual rethrows. I want these operations to declare the argument types they expect, read plainly, and keep their current behaviour: the same barrier, timeout and cancellation semantics, the same per-processor failure reporting, and the same reply dictionaries.

Today every entry point here takes an `Args` bundle, and the ones that take arguments index into it. `wait_for_model_update` reads `a.f64(0)`, `update_all_agent_processors_model` reads `a.obj(0)`, and `handle_update_model_request` reads two objects. The signatures say nothing about what a caller must pass, and a wrong value only fails deep inside. I will declare the parameters as typed wrappers instead. The timeout becomes `Real timeout_s`, the URI becomes `Text model_uri` and the request becomes `Dict request_data`, so the binding layer can reject bad input at the boundary. That layer, and every Python caller of these handlers, still needs a look to confirm that the new signatures are accepted and that a string URI and dict request are what actually arrive.

Most of the noise is error plumbing. `wait_for_model_update` wraps `wait_for` in a try/catch, checks `matches(timeout_error.ptr())` and uses a `timed_out` flag. `update_model` stashes an `exception_ptr` so that it can lower the barrier before rethrowing. `handle_update_model_request` does the same with `caught()` and `ordinary()`. I considered keeping try/catch and just tidying it, but the same three shapes recur across the sibling files. Those shapes are: try and keep only ordinary errors, settle everything including cancellation, and rethrow later. A result-returning `attempt` and `settle` express each one as a single value that is tested afterwards. In `update_model` I use `settle` on purpose. The barrier must come down however `locked_update` ended, cancellation included, and only after that does `value()` rethrow. For the handler and the fan-out I use `attempt`. I believe it mirrors the old `ordinary()` filter and lets cancellation through, but I will confirm that before relying on it.

For the registry walk I replace `PyObject_GetIter`/`PyIter_Next`/`PyTuple_GET_ITEM` with `iterate` plus `unpack<2>`. The walk must stay live, so a registry that changes mid-walk still stops with an error rather than being silently snapshotted. `iterate` has to surface that iteration error the way the old `PyErr_Occurred` check did. `unpack<2>` also checks the item shape instead of blindly indexing a tuple. One subtle shift needs checking: `getattr_opt(component, "update_model")` moves outside the error capture, so only the call itself is caught. A failure from the attribute lookup other than a missing attribute would then propagate instead of being recorded as a per-processor failure. I think that is acceptable, but it is a behaviour difference.

The counter in `try_begin_processing` uses Python addition via `plus(..., 1)` instead of `as_int(...) + 1`. The stored value then stays a Python int of whatever size, with no C++ conversion. The reply in `locked_update` is built with `DictBuilder`. The keys and values stay the same: type, status, model_uri, message_id and correlation_id.

Edge cases include these. A timeout of zero or less breaks immediately because `remaining <= 0.0`. A non-timeout error from `wait_for` must still be rethrown. A processor lacking `update_model` is counted as a failure with the reason "No update_model method". The schema probe id is skipped. The failure reason is the error text captured once and reused for both the log and the failures list.

Tests should cover several cases. A wait that times out should return None. Cancellation during `locked_update` should lower the barrier and still propagate. A raising processor should be listed with its error text while the others succeed. Mutating the registry during the fan-out should raise. The update reply dict should match field for field. A wrong-typed timeout or URI should be rejected at the call boundary.